Stored model files that contain Tintwright attributes, the colour-setting attributes (sRGB extension, edge control, sRGB colour, halftone, neutral grays, colour map), media, trays or media pools cannot be read back today. The model class registry has no entries for these classes, so a stored class id of this kind has no factory to create it. They should be created by id and by name like the classes already registered, and round-tripping them should work. This matters because real configurations carry paper handling and colour settings, and losing them on load silently drops printer state.

The registry today is a static kModelClasses array of entries that pair a create function, a class id and a class name. It covers bundles, capabilities, configurations, resource mapping lists and the basic attribute types. None of the colour, Tintwright or media classes have an entry, so restoring them by id or by name fails. Their create functions and class ids probably live in GColorAttributes.h, GTintwrightAttribute.h, GMedia.h, GTray.h and GMediaPool.h, so those headers have to be included next to the existing model headers.

The simplest fix is to add entries to the same table in the same form, rather than building a second registration path. The ordering needs care. GHalftoneEnhanced and GHalftone share class id 790, and the registry keeps the first registration of an id. I want a stored 790 to come back as a GHalftoneEnhanced, so its entry has to come before GHalftone, with a comment saying why. GHalftone stays registered so it can still be found by name. I should check that the lookup really is first-wins and does not reject the duplicate id. The Tintwright enhanced Ver2 entry is long enough that I wrap its name onto the next line.

The other edge case is ownership in nested objects. GTray and GMediaPool hold GMedia children, so GMedia must be restorable wherever those are. Its position in the table probably does not matter, because lookup happens at restore time and not in table order.

The persistence test needs a store-size sample for every registered class, since its comment asks each new class to add one. I'll add a SampleMedium helper that builds a Letter medium, and reuse it inside the tray and pool samples so the nested children are exercised too. The test should pin down that each sample's stored size matches what it writes, and that both halftone classes round-trip without any surprise about which class an id of 790 resolves to.